Several of the CLAP test sources no longer match the project's clang-format style. Some lines run past the column limit, initializer lists are not aligned, and some calls are wrapped by hand in a way the formatter would not produce. When anyone runs the formatter over these files, it rewrites code they never touched, so reviews fill up with noise and format checks fail. The wanted result is that these test sources, including the parameter and state tests, come out of the formatter unchanged. Test behaviour stays exactly as it is, with no assertions or values altered.

The parameter, state and thread tests are written in a layout that clang-format would change. A few lines are hand-wrapped and probably go past the configured column limit. One is the list of initializer pairs passed to plug.Flush in FlushAppliesHostValues, which holds gain, colour, on, frequency, an unknown id 99 and a NaN resolution. Another is the a.Flush call in RoundTripsByteIdentically. There is also the EXPECT_EQ that compares the chunk bytes from offset 8 to 200 against saved, and the EXPECT_FALSE wrapping the state extension's save call in the wrong-thread test. The kTexts table in TextsRoundTrip has its columns padded one space wider than the formatter would make them.

The fix is to run clang-format with the project's existing configuration and accept what it gives. Fixing the long lines by hand is worse, because any hand wrap that differs from the formatter's output just comes back the next time someone formats the file. Changing the style config to fit these files is also wrong, since the other sources already follow it. The formatter puts a braced initializer list passed as a call argument that does not fit on one line one element per line, aligned under the first. When the arguments of a macro will not fit after the open parenthesis, it breaks right after the parenthesis. I accept both of these rather than arguing with them.

The edge cases here are about meaning, not layout. The formatter must not touch the values, and there are some it could in principle disturb: NAN, 1e9, 123.456789, the expected text strings such as "1234.50 Hz" and "-3.25 dB/oct", the 192u size and the 200 chunk size. It only moves whitespace and line breaks, so none of these should change. Still, I should read the result to confirm that no token moved across a comment and no string literal was split.

The same inconsistency probably shows up in the neighbouring files: the GUI test's kMainThreadCallbacks array, the audio test's header comment and AtStart signature, the in-process test host, and the plugin's CLAP glue with its LatencyGet and kGui table. I format those in the same pass so the whole tree is clean at once, rather than leaving work for the next person. Comment blocks get rewrapped to the column limit too, which is fine because their wording stays the same.

No new test is needed. What matters is that every existing test still passes with identical results, which shows the change is purely cosmetic. The other check is that running clang-format over these files a second time produces no output. If the project has a format check in CI, that is the thing that pins this down from now on.